Diagnostic messages are written to stdout in several inconsistent ways. The base64 routines use a private line printer, the zip delegate and backup manager call printf directly, and some Windows file operations, such as putting a replacement file in place, fail without saying why. Everything should report through one shared channel: one line per message, flushed right away. Where a Windows call fails, the message should carry the system error code and its text. That makes failures visible and easier to trace.

In the text utilities, the base64 code has its own anonymous-namespace PrintLine. It does fputs, then a newline, then a flush of stdout. Base64Encode and Base64Decode use it for allocation failures and for input that is too short. The zip delegate prints ZipErrorText output with printf. The backup manager's RunGuarded formats its failure messages with printf. PutInPlace returns false silently when ReplaceFileW or MoveFileExW fails. The cause is simply that no shared logging entry point exists, so each file does its own thing.

I'll add a small platform diagnostics unit with LogLine taking a std::string. Its behaviour matches PrintLine: write the line, write a newline, flush. I'll also add Win32ErrorText, which wraps FormatMessageW and trims the trailing CR, LF and spaces, plus LogWin32Error, which combines a description, the numeric code and that text. Keeping the Windows-specific helper in the platform layer keeps windows.h out of the text utilities. Moving PrintLine into a header would not be enough, because the Win32 text formatting has to live somewhere anyway. In the base64 file, PrintLine goes away and the cstdio include is replaced by the diagnostics header. The message strings stay identical. The callers that used printf build their strings with concatenation instead. In PutInPlace, the tolerated errors are ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. I must capture GetLastError before building any strings, and for those two still go on to MoveFileExW without logging.

Edge cases: FormatMessageW can return zero. In that case I fall back to "unknown error", and LocalFree on a null buffer is harmless. A test should pin down that the base64 failure messages come out byte-for-byte unchanged. It should also check that Win32ErrorText strips trailing whitespace and handles unknown codes. Other printf users elsewhere probably deserve a look too.